The causale card editor still answers "not available" for two of its toolbar commands. Trova does not let the user search the Causali.pro archive, and Esporta does not export the archive's cards to an Excel file. The movement editor's "import from the causali archive" button gives the same message.

I want Trova and Esporta on the causale screen to work, and I want a causale to be importable into a movement card. The payment-method field is a problem for that import. A stored causale can hold up to 250 characters there, but today the field cuts off anything past 150, so the tail of the text would be lost.

Today the causale editor wires cmdTrova and cmdEsporta to a public notAvailable() slot that shows kNotAvailable. Its two registry-import handlers also fall back to notAvailable() when OpenDialog returns false. The archive path comes from a file-local constant, kArchiveName, which is passed to InstallPath inside archivePath(). The txtPagamento input is created with a maximum of 150, even though, as the comment above it says, the record field holds 250. The movement editor does the same and has its own notAvailable() for impCausale.

What is missing is a search dialog and an export dialog for causali. On the movement side there is also a way to pick a causale and copy it into the card. The search dialog, which I call TfrmTrovaCausali, lives in its own file. It has to read the archive, and the movement-side picker probably does too. So I turn the archive path into a free function, CausaleArchivePath(), declared in the header, and have archivePath() return it. That way the dialogs do not need a TfrmCausali instance just to find Causali.pro. cmdTrovaClick opens TfrmTrovaCausali with the mode "causali" and cmdEsportaClick opens TfrmExpCausali. Both become public slots.

Once these commands work, nothing in this editor calls notAvailable() except the registry pickers. OpenDialog already looks up named dialogs. Keeping a "not available" fallback for a picker that is now always registered would be dead behaviour, so I call OpenDialog directly and drop the slot from both the class and the header. The anagrafica and movement editors get the same treatment. The movement editor's impCausale opens kCausalePickerDialog by name instead of depending on the causali module directly. I still need to check that every registration is in place before the fallback disappears, or a button would silently do nothing.

The payment field is the subtle part. If I keep maxLength at 150, then loading a stored causale whose Pagamento runs past 150 characters truncates it on screen, and saving the card writes the shortened text back. Copying such a causale into a movement card would lose the tail in the same way. I still want the typing rule of 150. So the input gets the field's full 250 as its length, and SetTypingLimit(txtPagamento, 150) restricts only what the user types. The comment records why. The movement editor needs the identical split, because CopyCausaleToCard fills txtPagamento with whatever the causale holds.

Edge cases follow from that. A loaded 250-character value must survive display and save unchanged. A user typing into an empty field must stop at 150. Editing inside a long loaded value is the one to check: what SetTypingLimit does there probably needs a look, so a user does not get stuck or lose text. In the copy routine, option buttons must be able to end up unchecked when a flag says no, which is why setOption turns off auto-exclusivity while it sets the button.

Tests should pin down several things. Trova and Esporta open their dialogs rather than an info box. The import buttons call OpenDialog with the expected names and modes, using a recording stub as in the renamed movement test. A stored Pagamento longer than 150 characters loads and saves intact, while typing stops at 150. CausaleArchivePath() resolves to Causali.pro in the installation folder.